In a menu, F2 and F3 do nothing, so a screen-reader player cannot ask where they are. F2 should say the menu's name, the current item and its position. F3 should repeat the level's title and description when the menu sits beside the room, and otherwise act like F2.

The menu bindings handle only menu_key and the like, so F2 and F3 fall through. The new handlers need menu_listing and menu_beside_room. Today menu_beside_room is a file-local helper in the drawing code that takes a Menu. The drawing code includes the menus header to call menu_listing, and the speech code includes the drawing header to call show_message. Adding more uses across these files would tangle them further. So I move MenuListing into the drawing header and have the menus header include it. I make menu_beside_room public, taking an int. The drawing and speech code then reach the menu and the message window through two pointers on Game, list_open_menu and message_handler, which start_game sets. Game only needs a forward declaration of MenuListing.

For the edge cases: list_open_menu stays null until start-up, so the drawing code must check for it before drawing the menu. message_handler defaults to a no-op. When current is -1, F2 should say the item count instead, singular for one item. Tests should pin down the spoken F2 text, and F3 in both cases: beside the room and not.